Every call to DrawFrameEllipse builds a two-ellipse path and fills it with the painter. Pages with many identical circle outlines, such as ticket layouts, repeat that fill work every time they are drawn. Repeated identical rings should draw faster. The pixels must stay exactly the same as today on every target, origin, clip and colour.

Today DrawFrameEllipse returns early for an empty rect or a width below 1. Otherwise it builds an OddEvenFill path from the outer ellipse and, when the shrunk rect is not empty, an inner one. It forces alpha to 255 and calls fillPath. For the same size, border and colour, the result is always the same shape offset by the rect's top-left. So I can render it once into a transparent premultiplied image kept per thread, and later blit it with drawImage at rect.left, rect.top. Pages are also drawn off the UI thread, which is why the cache is per thread.

This is only valid when the image can hold the colour exactly. I set alpha to 255 before checking, then take the ring image only if the colour is an Rgb spec and survives a round trip through rgb(). Float colours like fromRgbF fall back to the path fill. If the cache refuses, for example for a huge ring, I also fall back, so the path fill must still follow. I clamp the int64 width and height to INT32_MAX. The test draws twice, against a plain path fill, under random origins and clips, two formats and odd borders, and compares the images.